Listing a folder is slower than it needs to be. Each entry's details are fetched by its full path, so the folder's path is resolved again for every file. Large or deeply nested folders should list faster, and which entries are shown should not change.

Today EachDirectoryEntry opens the folder with opendir and builds a prefix from dir, adding a trailing slash when one is missing. Then, for every entry readdir returns, it puts together a full path string and calls stat, falling back to lstat so that a dangling link still shows up as itself. Each of those calls makes the kernel walk the whole folder path again. A new std::string is also allocated per entry. In deep trees or folders with many files that repeated work adds up. I already hold the open DIR, so I can take its descriptor with dirfd and call fstatat with the bare entry name. I keep the same two steps: first follow the link, then use AT_SYMLINK_NOFOLLOW as the fallback. That way links and dangling links behave exactly as before, and the prefix string is no longer needed.

An empty dir still opens "." and the descriptor covers it, so there is no special case for it. If the folder is renamed while it is being listed, lookups keep working against the open folder instead of failing. The includes probably need checking for fcntl.h so AT_SYMLINK_NOFOLLOW is defined. A test should list a temporary folder holding a plain file, a subfolder, a link to a file and a dangling link. It should check that each entry appears with the attributes it got before, both with and without a trailing slash on the path and with an empty path.